The comments on the compressor state struct have drifted from what the code does. They say the decoder writes code words into outbuf. They don't say that node_right[0] takes link writes, as node_left[0] already does. Anyone changing buffer use or unlinking could be misled, so the comments should match the real behaviour.

detach_leaf avoids branching on which neighbour links exist. It writes each link into both places that might need it, and works out the other outcomes with masks. When a detached leaf has no sibling on one side, that write has to land somewhere harmless, and that place is the root's own entry. The comment on node_left already says node_left[0] absorbs the back-link of a detached last child. The comment on node_right says nothing about node_right[0] doing the same job. I want to state it, so nobody later "fixes" those writes or starts reading the root's entry. I am also moving the note about masks versus compiler branches into detach_leaf's header, where it explains the whole function.

The buffer comments are stale too. As I read the decoding path, it probably no longer stores code words in outbuf; it takes input in inbuf and then keeps a copy of its output there. That path still needs a full check before I rewrite the comments. The overflow check in S_decmp_proc still uses cmp_outbuf_size / 2 as its limit, so its comment should stop talking about outbuf words and just say no writer makes a block with that many codes. All of this is comment-only, so behaviour stays the same. Existing round-trip tests should still pass, and a detach test with no siblings should show real nodes untouched.